The Login Items page has an "Open Login Items Settings" button that tries to open the macOS Login Items settings page. On Linux that page does not exist, so a click does nothing and says nothing. The button should open the user's autostart folder in the file manager. If nothing opens it, the app should show the folder in its parent instead, so a click always leads somewhere.

Right now the button's handler calls openLoginItemsSettings with the x-apple.systempreferences URL and hands it to UiServices::openUrl when one is set. The code's own comment says that where no application handles the page, nothing opens and nothing is said. That is every Linux desktop. I could keep the settings-URL approach and look for a desktop-specific session settings tool, but that differs by desktop. The autostart folder under the configuration home is where login items actually live. So I'll resolve it with a helper that returns configHome/autostart if that folder exists, or else the configuration home. Then I'll pass it to openUrl as a local file URL.

openUrl returns whether something took the URL. When it returns false, I'll fall back to the file reveal service, which shows the folder in its parent and reports its own failure through the warning toast. The row's reveal also moves to that service.

The test should pin two things. A successful open calls openUrl once with the autostart path and reveals nothing. A refused open reveals exactly that folder.